Some comments in the doorkeeper tests still say "place" where the rest of the project now says "unit". A reader moving between the tests and the client and semaphore code meets two words for one thing. Make the test comments say "unit" throughout.

The client code and the semaphore-joining code now speak only of units: a client gives a unit back to the free semaphore, a drained set's units pass on to the entry set, and the gaps where SIGKILL loses a unit are noted where they occur. The test comments still say "places". The comment above LetsAtMostFiveInAndEveryoneIsServed says "more clients than places". The one above DeathWhileHoldingAPlaceGivesItBack says "a place is taken" and "the place goes back". Nothing in the test logic depends on these words, so this is purely a wording fix, and the assertions on FREE_SEM_KEY and ENTRY_SEM_KEY stay as they are.

I could also rename DeathWhileHoldingAPlaceGivesItBack to match. But a test name is what people filter and grep for, and it may appear in scripts or notes elsewhere, so I leave it for now and change only the comments. I should still search the rest of the tests for other uses of "place" meaning a unit. There is no new behaviour to test, and the existing tests should simply still pass.